HttpParser is only ever used to read requests, yet it still carries response handling: response and both-direction parser types, a reason-text buffer, a status signal and a status-code getter. That unused surface makes the class harder to read and reason about. It should become a request-only parser, with request parsing unchanged and its documentation saying so.

Today the constructor registers OnStatus with http_parser. OnStatus appends the reason phrase into statusText_. OnMessageBegin clears that buffer, and OnHeadersComplete raises the status signal when p->type is HTTP_RESPONSE. The header also exposes kResponse and kBoth in the Type enum and a GetStatusCode getter. I can't think of a caller that builds the parser for responses, but I still need to check with a search. If I shrink the enum to kRequest alone, any such caller becomes a compile error rather than a silent change. Once only requests can be parsed, the HTTP_RESPONSE branch, the status callback and the buffer are all dead.

I am keeping the Type parameter and the kRequest value instead of dropping the constructor argument. That way existing call sites still compile, and it stays explicit which mode http_parser runs in. Leaving settings_.on_status unset should be fine. A request parser should never call it, and as far as I recall http_parser skips callbacks that are null, though I want to confirm that. Everything else stays as it is: the URL, header and body callbacks, the field and body length bounds, and keep-alive handling. So the class comment only has to say "request parser". For tests, existing request parsing and the HttpServerConnection tests should keep passing unchanged. That, together with a clean build, is what confirms nothing depended on the response path.